Operations that need several device values at once, such as the four digest words of a project file, currently reread the settings file for every single value. Each read opens the file and enters the "Device" group again, so one operation can mix values from before and after a change to the file, and it does needless work. I want an operation to take all the device values it needs from one reading of the group. Fallbacks, hex-word parsing, range checks and byte-string validation should stay as they are.

Today every accessor (DeviceSettingWord, DeviceSettingInt, DeviceSettingBytes) goes through readDeviceValue. That helper opens a fresh QSettings via OpenDeviceSettingsFile, enters "Device" and returns one value. A caller that needs four digest words therefore opens the file four times. Nothing ties those reads together, so if the file is rewritten between them, the words can come from two different states of the file.

I could keep the free functions and cache the group globally, but then I would have to decide when that cache goes stale, which makes the problem worse. Passing an open QSettings into each call would also work, but callers would still have to manage the group. A small object that reads the group once, in its constructor, fixes both: it walks childKeys() of "Device", stores every value in a QVariantMap, and gives word, number and bytes as const methods over that map. The lifetime of the object is the snapshot, so each operation builds one and reads from it. A key missing from the map gives an invalid QVariant, the same as a missing key in QSettings, so the fallback paths keep working. Two things need a look. childKeys() only lists direct keys, so a name containing "/" would no longer be found. The map is case-sensitive, where some QSettings back ends are not.

The header needs the class in place of the three free functions, and every caller has to build one instance per operation. Tests should cover four things: stored words, numbers and bytes read back correctly; missing or invalid values fall back; number still rejects values outside [min, max]; and an instance built before the file changes keeps returning the old values.